The OKX fake exchange can only replay recorded trades. Its trades history endpoint always returns the same recorded rows, with just the instrument swapped in, and its public websocket can only play a fixed script. A test therefore cannot have the fake "make" a trade and then see that same trade both pushed live to subscribers and listed in the REST trade history. We want tests to be able to create spot or perpetual trades on demand, with the push and the history agreeing. The recorded behaviour must stay as it is for tests that never create trades.

Today the "/api/v5/market/trades" handler ignores everything except instId. It loads "okx/rest_trades_spot.json", rewrites the instrument, and returns it. The "/ws/v5/public" route is installed only through stream_script, which plays a fixed list of actions and answers text pings. Nothing in the fake keeps state about trades, so a test cannot make a trade appear on the stream and then check that the client's history backfill agrees with it. The Bitget, Gate and MEXC fakes are gaining the same ability, so the OKX one should work the same way.

My plan is to keep the made trades in the shared tapes_ object, which has a perp and a spot tape. make_trade(spot, trade) adds the trade to the right tape and keeps the stored copy, since the tape may assign the id. It then builds a push frame from "okx/ws_trades_push.json", setting arg.instId and a single data row. It sends the frame to every "/ws/v5/public" subscriber whose subscribe text contains "instId":"<inst>" and returns how many subscribers received it. That filter matches on the compact JSON spelling of the subscribe message, which is probably what the client sends, but it is worth checking. The rows come from a recorded row used as a template. trade_row overwrites instId, tradeId, px, sz, side and ts and keeps every other field in its recorded shape, so the client parser sees realistic frames.

For the REST side, the handler captures the tapes pointer. If both tapes are empty, it returns the recorded answer with just the instrument swapped in, so existing tests keep working. Otherwise it uses the recorded envelope and the first recorded row as the template, and fills data only when instId equals inst_of(spot) for one of the two markets. An unknown instrument gets an empty data array rather than recorded rows. The limit query parameter is honoured but capped at a page of 500, which the code notes as the most this path answers, and the rows come from newest(limit). One open question: the decision is made over both tapes together, so if only the perp tape has trades, a spot query returns empty rather than the recording. I think that is fine, because once a test is making trades the recorded history should not mix in.

Pushes need a websocket route that has no script but still acknowledges subscriptions, so I am adding stream_made_trades_only. It answers text pings. It parses each incoming text, and when the text is an object with op "subscribe" and a non-empty args array, it replies with "okx/ws_subscribe_trades_ack.json" with arg set to the first requested arg. Anything else gets no reply. The header needs declarations for make_trade, stream_made_trades_only and the tapes_ member, and the <algorithm> and <optional> includes are required.

Tests should check the following. The history returns made trades in the tape's newest order with the correct fields and side strings. limit shrinks the page, and a larger value is still capped at 500. Empty tapes give the recorded answer. A mismatched instId gives empty data. A subscriber to the right instrument receives the push and is counted in make_trade's return value, while a subscriber to the other instrument is not.